The two order lists are identified by plain ints, so any integer can be passed where a bought/sold side is meant, and it silently picks a table. We want the side to be a distinct type the compiler checks, with every caller, tests included, naming it explicitly.

Right now the tests in this crash-kill file loop with `int side` over the braced list of kBoughtSide and kSoldSide, and they seed sold orders with `test::InsertOrder(*store.db, kSoldSide, o)`. The table name comes from `OrderTable(side)`, which takes that int. Nothing stops an index from some unrelated counter from reaching it. Because the side is becoming a scoped `Side` enumeration, these int loops and constants will no longer compile. So I switch them to `Side::Sold` and to a shared `kBothSides` range. That is better than rebuilding `{Side::Bought, Side::Sold}` in each test, since one list keeps the iteration order uniform everywhere.

The same edit is needed across the other test files. That covers the `DeleteAllStatement` and `RefreshData` callers, the helpers in the exchange-window test, and the rename of `window().Side(...)` to `Panel(...)`, since `Side` is now the type. Places that need a number, like SCOPED_TRACE, go through `SideIndex(side)`. The half-written-row check keeps querying both tables exactly as before. The test should still find none on either side after the kill.